Building a window with fit-to-size labels is slow. While the window is being built and shown for the first time, each label refits its font on every resize, and every size it measures loads a font. I want each label fitted once, after it settles and before the window is first painted. The tests must still pass.

Right now FitLabel::resizeEvent calls fitFont on every resize. While a window is being assembled and first shown, the layout resizes each label several times. Each call measures and loads fonts and sets a stylesheet, and most of that work is thrown away. My plan is to fit right away only when the window's handle exists and is exposed. In every other case I mark the fit as pending and queue one deferred fit, using a flag so that repeated resizes collapse into a single queued call. A hidden label only records that a fit is pending, and the show event schedules the fit. I am deferring with a queued invocation rather than with a timer, because it runs once the events of the moment are through, which should still be before the window is first painted.

This changes what the tests see. After show(), fittedSize() is no longer set synchronously. The test that checks the fitted size and the mouse-click test both read the label's state straight after show(). Both need to wait with QTRY_VERIFY until fittedSize() becomes positive before asserting anything. The fitted-size test then still checks that the font fits at the fitted size and not at one point larger.